When a band's frequency or gain sits at the edge of the EQ graph, its marker is drawn partly outside the visible image. It is clipped and can be hard to grab. The graph view is about to show such markers inside the image, away from their true place. Dragging must still behave: grabbing a marker shown at an edge must not make its values jump, and each pixel the pointer moves must still be one pixel along the value's axis. Right-button Q adjustment must stay continuous when the pointer leaves the marker.

Today the drag code in the main window treats the marker widget's own position as the marker's place. `MarkerPlace` builds the `MarkerDrag` from `marker->x()` and `marker->y()`. The press records the widget-local pointer position as the grab point. Each move computes the offset from that grab and feeds it to `PositionDrag`, then calls `marker->move` with the result. When the Q drag switches to image coordinates, the event filter adds `widget->x()` and `widget->y()` to the grab. All of this assumes the widget stands exactly where its values put it.

That assumption is about to break. The graph view will keep a separate place for each marker, set with `PlaceMarker` and read with `MarkerPlace`. It will show the widget clamped inside the image through `MarkerInsideImage`, and re-clamp when the view resizes. For a marker at an edge, the widget's position and its place differ. If I kept reading the widget position, a grab would start from the clamped spot and the values would jump. Moving the widget directly would also bypass the stored place, so the view and the drag would disagree.

So everything in the drag is expressed in place coordinates. I add a helper, `PointerInMarkerPlace`, that turns a widget-local pointer position into one relative to the place: the position plus the widget's position, minus the place. That is where the pointer would be if the widget sat at its true top-left. I use it both for the grab on press and for each move. The difference between the two then measures real pointer travel over the graph, even while the shown widget is held at the border.

`MarkerPlace` takes x and y from the view's place. Moves go through `graph_->PlaceMarker` instead of `move`, so the view stores the new place and decides where to show it. The height still comes from the widget. In the event filter, the grab becomes the place-relative grab plus the place, which equals the pointer in image coordinates. The hand-off to `GraphImageMouseMove` stays continuous.

The Q branch compares `at.x()` against `grabX`, and both are now in place coordinates, so it stays consistent. A test should cover a marker placed beyond the edge. Pressing and moving it by a few pixels should change its values by exactly that many axis pixels, with no jump on press. The widget should stay inside the image. A right-button Q drag that leaves the marker should continue without a step.